The single-instance lock is found through the environment: the runtime folder if it is usable, otherwise a per-user folder under TMPDIR or /tmp. The same user in different environments therefore ends up at different locks. A cron run has no runtime folder, and a session after su still points at the first user's. So a cron run can start next to the windowed one, and if a stranger creates the temp folder name first, every run of the user is refused. Every process of one user should meet at the same lock, whatever its environment.

Today the lock folder is chosen from XDG_RUNTIME_DIR, with a fallback to a qelvari-<uid> folder under TMPDIR or /tmp. /run/user/<uid> exists only while a log-on session is open, so a cron run and a window opened later each take a lock of their own. The shared temp location can be created ahead of time by anyone. FolderProblem then rejects that folder, and every run of the user is refused. I'll derive the folder from the home directory in the password database, looked up with getpwuid_r on the effective uid. That value is the same for every process of the user. I'm not using $HOME, because it too follows the environment. If there is no entry, or the home path is not absolute, the lookup returns an empty path, and the new NO_HOME text probably gets reported as the problem.

Tests currently steer the lock by setting XDG_RUNTIME_DIR or TMPDIR. Neither has any effect once the location ignores the environment, so they need an explicit override. In-process tests use a scoped helper, test::ScopedLockFolder. Spawned runners get QELVARI_LOCK_FOLDER_FOR_TESTING; how the runner reads it still needs a look. The end-to-end, kill-trial and terminal-runner tests switch to that variable. The test for a world-writable folder gets a plain "lock" folder with all permissions and must still exit with 4, not 3, and write no log. A unit test should pin down that the desktop, cron, su and planted-temp-folder environments all resolve to one lock under the home.